Control-channel text (commands and replies) is converted only by the chosen text transfer mode, JIS or EUC, and never to or from UTF-8. On a server that uses UTF-8 file names, a Japanese directory or file name in CWD, LIST, STOR and similar commands therefore goes out in the wrong code, and names in replies come back garbled. The client should use UTF-8 for names when the user asks for it, or when the server advertises UTF8 and the setting is automatic. It should keep Shift_JIS when the user asks for that, and otherwise follow the transfer code as before.

Right now SendCommand appends CR LF and then runs the whole line through SjisToJis or SjisToEuc when TransferMode is textJIS or textEUC. FromWire does the reverse for replies. So the control code is tied entirely to the file transfer mode. A textUTF8 transfer mode is never applied to commands, and the FEAT result cannot influence names at all. That mix is the problem: the code names travel in should not depend on how file bodies are converted.

I want one decision point, WireCode(). It returns BinaryTransfer, meaning no conversion, when the user pins names to Shift_JIS (NameCode == ncSjis) or when the session has switched names to UTF-8 (utf8Names_). Otherwise it falls back to TransferMode. In the utf8Names_ case the text the owner holds is already UTF-8, so passing it through unchanged is correct.

ToWire and FromWire then switch on that value. For the textUTF8 case, ToWire uses SystemToUtf8, and FromWire uses IconvConvert from UTF-8 to CP932 with "?" substitution. Both fall back to the raw bytes when conversion fails, so a bad name degrades instead of dropping the command. Putting both directions in one helper keeps them symmetric.

Outside this file, Login has to reset utf8Names_. OnFeat needs to decide on UTF-8, send OPTS UTF8 ON when the server lists UTF8, and convert InitialDirectory, taking care not to convert it twice.

Tests should pin down these cases:
- a JIS session with no UTF8 feature still converts commands as before;
- ncSjis leaves bytes untouched;
- with the UTF8 feature and ncAuto, a CWD to a Japanese directory goes out as UTF-8 exactly once;
- a CWD to that directory also works after a reconnect.